The XLSX importer caps how much XML a workbook may unpack to in total, and nothing more. A small file can still expand one part enormously before that total runs out, because no part is held to any proportion between its packed and unpacked size. Parts read through Qt's XML reader also accept elements nested without limit. Either way, a hostile workbook of a few kilobytes can make the import use large amounts of memory and time. Such files should be rejected early as damaged, while real workbooks, including very large ones, still import as before.

Today `OoxmlPackage::open` hands back a bare `zip_file`. It fails only when the part is missing, cannot be opened or declares more than the XML budget left. `XmlPart::feed` calls `zip_fread` itself and charges each chunk with `charge_xml`. The only limit is the total budget, so one part of a tiny archive can unpack to the whole of it. Real workbook XML packs between about 2 and 30 times, and repeated text packs up to the roughly thousand times deflate allows. I will allow each part 100 times its packed size, with a floor of 1 MiB so that small parts, or a cell of one repeated character, still pass.

I don't want every caller of `zip_fread` to repeat this check, so I will wrap the file in a `PartReader` that `open` returns. It counts every byte against the part's own limit and against the package budget. A failed read, or more bytes than the packed size allows, is a damaged file; running past the budget stays a file too large. The packed size comes from `zip_stat`, but it can lie. I will clamp it to the size of the whole archive, which needs storing in the package, and fall back to the archive size when the stat gives none. In `open`, a declared size already over the part's limit fails as damaged before the part is opened. The declared-size check against the budget keeps its meaning.

`XmlPart` will hold a `PartReader` and its `feed` will go through it. The Expat-driven reader also holds one now, so its read loop needs updating too. Depth needs a separate counter: Qt's reader keeps every open element, just as Expat does. `XmlPart::next` will count StartElement and EndElement tokens and fail past `XML_MAX_DEPTH`, which the Expat path probably already enforces.

Tests should pin deep nesting in all three places: a sheet read by the fast scanner, a sheet that a comment hands to Expat, and the workbook part that Qt reads. The nested names should differ so those parts pack no better than real ones. A test should also check that a large part of random attribute values still imports. The existing long-text test fills its note with one repeated letter, which now exceeds the ratio, so it needs random letters instead.